The shell reaches the game's start-up, event and default hooks only through symbols resolved at link time. It cannot run with any other set of hooks, and timing GameInit means wrapping a mangled symbol in the linker. The game should hand its hooks, and the developer tools, to the shell explicitly when the program starts.

Today main() joins argv[1..] with blanks and passes the result to WinMain. WinMain lives elsewhere, probably in the shell, and it calls the game's functions declared in GameSeams.h, which the linker binds. The start-up benchmark shows the cost of this. It declares __real_/__wrap_ versions of GameInit's mangled name and relies on a linker wrap flag just to time it. The game tests call WinMain directly and get whatever the link gave them. I could keep the link seams and add more wrap tricks, but those are brittle and tied to mangling.

Instead, the entry file will define WinMain itself. It calls RegisterDeveloperTools() and then VK50::RunShell with GameHooks(), the instance and the command line. Every other caller now has to do its own wiring. Each game test fixture builds EngineTest with GameHooks() and registers the tools, and runs through RunProgram. The replay benchmark registers the tools and calls SetGameHooks before LoadSettingsFile. The start-up benchmark swaps hooks.start for a timed GameInit, so its wrapper and the linker flag can go. Tests should pin that the demo runs still return 0 and that the GameInit time is still measured.